When the user presses 取消 (or the window closes) just before an upload request actually leaves, the job still treats that request as sent. The box afterwards wrongly warns that the server may have received it. A request that never left should count as not sent. Then a cancel before the first upload stays silent, and a later one names only what truly went up.

Today the ledger marks a piece usSent in NoteUploadSending before the request goes out, and only NoteUploadTaken moves it on to usTaken. When WriteTable or InsertSingleProj fails, including when the user's cancel abandons the request, the piece stays usSent forever. CancelledUploadText then reports it as maybe uploaded. I'll add a NotSent transition on TUploadLedger that flips a usSent piece for Key to usNotSent, mirroring Taken. I'll also add a NoteUploadFailed hook that the upload callers run on their failure branch, in Send and in the tb_mcisingleproj insert. The hook flips the piece only when TOstraSysUtils::LastRequestLeft() says the request didn't fully leave. A request that did leave and then failed may still have reached the server, so it must stay "sent".

Putting the check in the hook, rather than in each caller, keeps those callers to a single line. The test should cancel at the progress report just before each upload on the pricing, import and recalculation paths. When nothing went up, it expects no box at all. A cancel before the second import table should list the first table as uploaded and the rest as not uploaded. The test should also check the request counts, and that no examine or reaudit request follows.